Saving a picture to PNG with an invalid or already freed pixmap handle just returns false, with no explanation. Other write failures report a reason. The call should fail with a clear message saying there is no picture to save, so scripts can tell callers what went wrong.

Right now SavePixmapPNG looks up the handle with FindPixmap and short-circuits on a null result, returning false. Only the WritePNG path can then produce a failure reason. A caller who passes a bad handle gets the same bare false as a disk error, but no error text. That makes a wrong handle look like a mysterious I/O problem.

I plan to keep the existing lookup and route the missing-pixmap case through WriteFailed with the message "there is no picture to save". I expect WriteFailed to record the message and return false, keeping the bool contract the same, but I still need to check that it really returns false and stores the text where callers read errors. A test should call SavePixmapPNG on a handle that was never created or was freed with FreePixmap. It should assert a false result and that exact message. It should also check that a valid pixmap still saves.